In the file-operation test table, every list-based operation (checkout, uncheckout, reserve) repeats the same wrapper. It is a lambda taking a Scenario, the file list and a count pointer, and it calls the shared list helper with an inner lambda. That double nesting makes each entry hard to read, and adding a new list operation means copying the boilerplate again. Each entry should state only the list-specific work: which options to set and which operation to call. Behaviour stays exactly the same: the same statuses per entry and the same count.

Today RunList takes the files, a count pointer and a callback over CFileOperationList. It builds the list by adding LibraryName of each file, stores the callback's return value in *count, and collects Status() for every entry. The Operation table expects a callable with the signature (Scenario&, const std::vector<std::string>&, int*) returning std::vector<int>. RunList does not match that signature, so every user wraps it in a lambda that ignores the Scenario and forwards files and count. The uncheckout and reserve factories each return such a lambda, and so does the checkout entry. That is where the two levels of lambdas come from.

The fix I want is to turn the helper into an adapter. It takes only the list callback and returns something that already has the run signature. I'll name both function types, ListRun for the list callback and Run for the table's run slot, so the adapter's signature is readable. I'll call it OverList. It captures the callback by value and returns a lambda with the Scenario/files/count parameters that builds the list, runs the callback, writes the count and gathers statuses the same way RunList does now. The call sites then shrink to OverList of a lambda that sets the options (SetUNCOKeepFile, SetRESReserve, SetCOReserved and so on), turns the progress dialog off and calls the operation.

I could also keep RunList and add a small wrapper on top of it. That would leave two helpers doing nearly the same thing. Replacing RunList outright is cleaner, as long as nothing else in the file still calls it; I need to check for other callers before removing it. The run member of Operation probably has a type compatible with Run, since the existing lambdas are stored there. Returning std::function instead of a bare lambda should convert fine, but I'll confirm that the Operation field's type accepts it.

On lifetime and capture: the returned lambda captures run by value, and keep and reserve_it are captured by the inner list lambdas. Nothing dangles once the factory returns. The Scenario parameter stays unnamed and unused, the same as now. Evaluation order doesn't change: the files are added, the operation runs, then the statuses are read.

The existing checkout, uncheckout and reserve cases should pass unchanged. That is the real check. The per-entry statuses and counts, and the post-condition predicates (for example, checkouts equal to "v1:1 " after checkout), must hold exactly as before. No new test is needed beyond running the current suite. If anything, a case where files is empty would confirm that the adapter returns an empty status vector and still sets the count.